`dict for` over a dictionary variable still builds the dictionary's whole text and splits it again, even though the table already holds the pairs. Each loop should read its pairs straight from the table, as `dict get` already does. This avoids the cost of making and parsing a text that nothing needs.

`dict for` now gets plain words. If argument 3 stands for a dictionary variable whose text is not made yet, the words are made first, and then dict_stretches splits that text. I want to mark the row OXLIN_WORDS_TABLE and read the pairs through oxlinDictTableElements. The catch is that dict_for has to call oxlinOwnWords before the body runs. That call, or any copy of the words, would still make the text for word 3, so the work I avoided comes back. So after the table has been copied into held, the handler needs a way to say that this word now stands for nothing. My function for that clears its bit in the running words' unmade mask.

The guards matter. The function should do nothing when there are no running words, when the owner is another interpreter, when no bits are set, or when i is out of range. It also requires argv to be a tail of w->argv that ends where the words end, so the index lines up after a subcommand shift. The mask holds only 32 bits, so k must be below 32. A test should run `dict for` on a plain dictionary variable and check that the pairs arrive in walk order. It should also check that a body which reads the variable, or changes it, still behaves correctly.